The core benchmarks no longer describe how the Curator behaves now that a writer thread puts the archive on disk and prepares restored saves in the background. An edit is still timed as one synchronous call, and the "first" figures assume costs that the writer thread now carries. I want the suite to show what the user feels: how long the main thread is busy per edit, when the edit is on disk, how a rapid burst of edits settles, and the first keystroke after a start. I also want a restore figure that does not depend on machine load, and tighter targets.

Today runEdit restores a Curator, times one favourite as "edit_first", then times kWriteRuns favourites and compares them with a bare storeBytes of the document, with a limit of 2 x write. That made sense when favourite() wrote the archive before returning. With an ArchiveWriter thread doing the write, the same timing measures only part of the work, and how much depends on what the writer happens to be doing. So I split the edit into two figures. The first is the main thread's share. I measure it with medianMs's setup lambda: curator->flush() runs untimed before each timed favourite, so every run starts from an idle writer. The second is favourite plus flush, which is the time until the edit is on disk. I tighten that target to 1.5 x write. The main-thread share and the very first edit after restore, taken while the writer still prepares saves, both get a target of under 8 ms. The steps check becomes steps + 1 + 2 * kWriteRuns, because there are now two timed loops.

A single edit says nothing about coalescing. At 100k I add a burst of 200 edits spread over the shelf, with ids taken at a stride of 4099 modulo the size. The edits cycle through favourite, writeNote and trash, so they touch different fields. I time the main-thread part and the settle after it with QElapsedTimer, and the whole burst with medianMs over 3 runs, and hold the whole burst under 3 x write. The edge case I care about most is that a coalesced write drops or reorders something. So after the burst I load the folder again with loadOrDie and require both the library and localMedia().copies() to equal what the Curator holds. Otherwise a fast burst could pass simply by losing writes.

Restore time against a bare parse is noisy because decodeAll fans out onto up to 8 threads, and other load on the machine then moves the ratio. I add a child, restore-one-core, that binds itself with sched_setaffinity to the processor it starts on. Inside it I time a padded simdjson parse and a restore into a fresh Curator, with construction kept out of the timing through the setup lambda. This only means something if decodeAll respects the affinity mask rather than hardware_concurrency, so the thread count needs to come from sched_getaffinity. With one core allowed it then decodes on one thread. The ratio target there is under 6 x. The parent parses the child's two numbers and stops with qFatal unless there are exactly two.

Search changes too. Curator::prepare now fills search words first, in blocks, before it encodes canonical texts. So the meaningful first keystroke is the one after preparing finishes. I time finishPreparing() on a fresh restore, report it, and then hold that Curator's first search under 40 ms. As a reported figure I also keep the keystroke made at once after restore, while the saves are still being prepared. search_first_100k stays as the cost on unprepared saves, and the header comment changes to say so.

Two other suites depend on the old assumptions. In empty_trash the setup relied on limitLocalMedia forcing the first full encode. Now it also calls flush() and finishPreparing(), so the timed emptyTrash sees the steady state a while after start. The rss child gains a fifth reading, taken after flush and finishPreparing. runMemory must then expect five fields and report rss_after_preparing_100k, or it will stop with qFatal.

I need to include sched.h, QElapsedTimer and algorithm, the last for std::max around sched_getcpu's possible -1. What the suite must pin down is this: the document equals the library after the burst, every edit is recorded and written, and the children's output shapes match what the parent parses.